The core's error kinds are named after Python exceptions, such as ValueError, TypeError and MemoryError, even though the core is meant to stay independent of the host. Several of these kinds are never produced. The core should describe what went wrong in its own terms: inputs that admit no result, date arithmetic that leaves the calendar, work that needs too much memory, and interruption by the host. The binding layer should then decide which host exception each kind becomes. The exceptions Python users see today should stay the same.

Right now ErrorKind is a list of Python exception names: Value, Type, Attribute, Overflow, Runtime, System and Memory, plus Interrupted. Error has factories for value, type, overflow, memory and interrupted. The header says each kind names the exception the binding raises, so the core's vocabulary is tied to Python. From the factory set, Attribute, Runtime and System appear to be unused, but I still need to grep for any direct uses before I drop them.

I'll replace this list with kinds that describe the failure. InvalidInput covers domain violations, inputs that disagree, unsupported cases and solves that find no answer. OutOfRange covers date arithmetic that leaves the calendar. TooLarge covers work that would exceed memory, refused before anything is allocated. Interrupted stays. The factories become invalid_input, out_of_range and too_large. I could simply rename the existing entries one for one, but that keeps the Python framing and carries dead kinds along, so I'd rather have a short list built around what the core actually reports.

The binding's exception_type switch must map InvalidInput to ValueError, OutOfRange to OverflowError, TooLarge to MemoryError and Interrupted to KeyboardInterrupt, so Python users see no change. The fallback after the switch still returns SystemError. Every caller of Error::value, Error::overflow and Error::memory has to move to the new names. Doc comments that mention ValueError or MemoryError, for example on check_fdm_settings and price_fdm, should name the new kinds. In the tests, the oversized-work case should expect TooLarge and the bad-pivot case should expect InvalidInput, with the message text unchanged.